An introducer's reward needs to be credited to the introducer's stored balance, and withdrawn again when the reward is taken back. Today the balance can only be moved from inside the stored-value code, through top-ups, their voiding, and card payments and refunds, so the reward logic elsewhere has no proper way to adjust a balance. It must not be left writing to the balance column on its own. The reward and its withdrawal should run inside the caller's transaction and respect the same amount bound, failing that transaction with BalanceOutOfRange, just as a top-up does.

Right now `moveBalance` sits in the anonymous namespace of the stored-value source. It builds an UPDATE on BCustom.AMoney guarded by `staysWithin` against `MaxAmount` and sends it through `writeBounded`. A refused update therefore surfaces as BalanceOutOfRange, while the existence check on the CID row stays separate. `topUp`, `voidTopUp` and `refundCardPayment` all go through it. No other part of the code can reach it, so the introducer reward code would have to either duplicate the bounded update or bypass the bound entirely. Both are worse than exposing this one function.

I'll move the function out of the anonymous namespace by closing the namespace right after `storedBalance`. I'll also give it a name that fits the public header, `moveStoredValue`, declared next to `refundCardPayment` with a comment saying it runs in the caller's transaction and can fail with BalanceOutOfRange. I'm not adding a separate reward-specific entry point, because crediting and withdrawing a reward differ only in the sign of `change`. One signed function matches how `voidTopUp` already passes `-total`. The three existing call sites switch to the new name and keep their behaviour. `storedBalance` stays internal. The function itself opens no transaction, so the reward caller has to wrap it in `inTransaction` the way `topUp` does. That caller probably still needs checking once it is written.

Edge cases include a withdrawal that would push the balance below whatever lower bound `staysWithin` enforces, and a reward that pushes it past `MaxAmount`. In both cases the statement is refused and the whole transaction should roll back. A CID that doesn't exist should be told apart from a bound refusal through the `writeBounded` probe. Tests should pin down that a reward credit and its withdrawal change AMoney by exactly the amount, that an over-bound reward throws BalanceOutOfRange and leaves the balance untouched, and that `checkBalances` still reports no mismatch after a reward, once rewards are counted among its sources.